A device root set without its trailing separator makes paths on that device join a name onto the folder's last name instead of placing it below the folder. Any root should work however it is given, host path or DOS form, and a root too long to hold its separator should be refused, not cut.

Today SetDeviceRoot in the call layer copies the text it is given into deviceRoots[index] as it stands. It also rewrites the exec and data directories of live processes on that device with ReplaceBegCString. Nothing adds a separator, so a root like ".../h0" followed by "FILE" becomes ".../h0FILE", a sibling of the folder. The test rig works around this by appending "/" itself and memcpy'ing into deviceRoots. I want one place that normalises the root. The disk service is the natural home, as SetRBFMDeviceRoot next to InstallDiskTables, and both the call layer and the rig go through it.

If the root is non-empty and lacks a trailing slash or backslash, I add '/' when platform::IsHostPath says it is a host path and '\' otherwise. After that, a root over 255 characters gets errBadParam. Keeping the process-directory rewrite, with the new text, keeps processes on the device pointing at the moved root. An index at or past kDeviceRoots, or a missing process table, still returns errControl. The call layer keeps its own early checks so it fails before reading the text argument. Tests should give roots with and without separators, in both forms, and confirm that no file is created outside the device folders.